The About box still says "All rights reserved." That contradicts the program's release as free software under the AGPL-3.0-or-later. It also leaves out the attribution that the GeoNames place data's CC BY 4.0 licence requires. The About text should state the licence and credit GeoNames, and the test should check for both.

Today DescriptionText() appends a copyright line ending in "All rights reserved." to AboutDialog::summaryText(). AboutDialogTest::aboutBoxTexts() verifies that this phrase is present. The dialog code will now name the GNU Affero General Public License, version 3 or later, with the "AGPL-3.0-or-later" identifier, state that there is no warranty, and add a line crediting GeoNames under CC BY 4.0. The test therefore has to follow. I keep the summary check and the home page link and OK button checks exactly as they are, and replace the old assertion.

The test should pin three things. The SPDX identifier "AGPL-3.0-or-later" must be present. "All rights reserved" must be absent, so the old wording cannot creep back alongside the new. The GeoNames credit must match exactly, copyright sign included, written as \u00A9 to match the source string. I match the attribution without its trailing period so that a punctuation tweak does not break the check needlessly.